Android exports from different projects under the same parent folder all copy their packages into one shared output folder. If two projects have the same app name, version name and version code and finish in the same moment, one package silently replaces the other. Each exported APK/AAB should keep a name of its own. A package produced by one run should never overwrite a package produced by another run or project. A full disk should still never leave a truncated package under an export's name.

Today copyOutput builds a file name from the app name, versionName, versionCode, the package type, flavor and unsigned qualifiers, and a timestamp. It then calls FileOps::copyFileReplacing into m_config.outputDir. The replace-after-copy step avoids truncated packages, but it replaces whatever already sits at that name. The timestamp only separates runs that fall into different time slots, so a sibling project with matching names and versions can clobber our package, and we can clobber theirs.

The iOS executor is getting the same treatment. So instead of inventing something Android-specific, I will route both through the shared publishOutput helper in core/OutputFiles. I pass it the source, the output folder, the stem without extension, the extension, the run start time, a flag, and an owner identity. For Android the owner is the absolute project path from m_config.projectPath. I record m_runStart in run(), just before the output folder is created, so the helper can tell a file this run produced from one another run left behind. Presumably it picks a distinct name when the name is taken by another owner or run.

The Android call passes false where the IPA path passes true. Probably that means copy rather than move: the Gradle output stays in place, while the IPA's export folder is throwaway. That is worth confirming against the helper. The returned destination replaces the old computed path, so callers and logs see the actual name.

Tests should cover several cases. Two projects with the same name and versions exporting into one folder should end up with two packages. Re-exporting the same project should still replace its own earlier package. A failed copy should leave no partial file under the final name.